A GIF whose image data yields no pixels still loads as a success today. A frame with an impossible LZW code size (0, 1, 10, 12 or 255), or data that clears and ends at once, gives a blank picture that looks like a real image. The load of such a frame should fail, leave the image invalid, and report a clear message: "GIF image data gives no pixels". Animations must keep working, though. A broken earlier frame must not stop a later, good frame from loading, whether that frame is decoded on its own or painted over the broken one.

At present the hostile-data test treats bad code sizes as harmless. For each size it builds a 2x2 frame, feeds it through `quick`, and expects success, and the test's own comment says the image keeps no pixels but the file still loads. So the decoder probably just stops decoding and returns the zeroed canvas as a good result. The caller then gets a blank picture and cannot tell it from a real one. The same would happen with a stream that is only a clear code followed by an end code.

What I want is a failure at the level of the frame that was asked for. If the requested frame's data produces no pixels, `Load` returns false, `LastError` reads "GIF image data gives no pixels", and `IsValid` is false. I will not make every undecodable frame fatal for the whole file. That would break animations where only an early frame is damaged. So the check belongs to the target frame only. Frames decoded along the way to reach a later one stay blank, as they do now. The decoder's frame loop, and the point where it knows which frame is the target, still need a look so the error is raised only there. The message string has to match what the loader reports.

The tests should pin down several things. For every bad code size, the load fails with that exact message and leaves the image invalid. The immediate clear-then-end stream fails too. For a two-frame file whose frame 0 has code size 12, two variants matter: frame 1 standalone, and frame 1 painted over frame 0 through a graphic control extension with disposal 1. In both, decoding frame 0 fails and decoding frame 1 succeeds with `frameCount` of 2. The width is 1 when frame 1 stands alone and 2 when it is painted. Frame 1's pixel is 0, at x 0 standalone and at x 1 when painted.